The default-skin test that checks every object of every page draws something, and that writes page screenshots when QX_SKIN_SHOTS is set, paints the bench straight into an image. That is not how the skin reaches the screen: in the application a host widget shows the bench. The screenshots may therefore differ from what users actually see. Worse, setting QX_SKIN_SHOTS dresses the shared fixture bench before the drawing checks run, so the checks behave differently depending on that variable. Pages should be rendered the way the host widget shows them. Each render should be independent, and the checks should not depend on whether screenshots are wanted.

Today `render` takes the fixture's `tcShotBench`, hides all of its objects, shows the chosen ones, sets the scale and calls `bench->paint` into a fresh RGB32 `QImage` of 1024×768 times the scale. `EveryObjectOfEveryPage` reuses that one bench for everything. It renders the full page and then a version with only the backdrops, and compares each control's `area()` between the two. When QX_SKIN_SHOTS is set it first calls `dress(*bench_)` on that same bench and then saves the full image, a grey copy and a 1.5 scale render. So the screenshots bypass the host widget. The visibility and scale state is also shared across every page and pass, and the dressing changes the bench the checks run against.

I want a render to be self-contained and to go through the real host. For each picture I will make a new `tcShotBench`, `load()` it, dress it only if asked, show the page's objects (or only their backdrops), set the scale, and hand it to a `tcGQGuiWidget` with `set_bench`. Then I resize the widget to the scaled page size and take `grab().toImage()`, converted to RGB32 so the comparisons keep the old format. A fresh bench means no hide-everything pass is needed, assuming freshly loaded objects start hidden; I should check that. It also means no leftover scale or dressing can leak between renders. I could have kept the shared bench and undone the dressing afterwards, but nothing undoes `dress`, and a new bench is simpler.

To run on a bench that is not the fixture's, the fixture's `members` and `shown_with` become free functions taking the bench, plus the page list for `shown_with`. The fixture methods stay as thin forwarders so the other tests are unchanged. The frame-or-label test appears both in `footprints` and in the draw check, so I pull it into a `backdrop` predicate. `render` then takes the pages, the page, the scale, a backdrops-only flag and a dressed flag.

In the test, the draw check always uses undressed renders at scale 1.0, so its outcome no longer depends on QX_SKIN_SHOTS. The screenshots get their own dressed renders at 1.0 and 1.5. The areas still come from the fixture's `shown_with(page)`. The objects in the rendered bench are different instances, but they come from the same loaded skin at scale 1.0, so their areas should match. It is still worth a look that `load` is deterministic there.

For edge cases: if `load()` fails, `render` returns a null image. `grab()` could also return a size I don't expect, for instance under a device pixel ratio other than one, or if the widget's resize doesn't apply before grabbing. Both would make every `copy` comparison meaningless and possibly pass by accident. So I assert that the full render is exactly 1024×768 before comparing. That turns a broken load or an odd grab into a clear failure instead of silent noise. Grabbing a widget that was never shown should still paint it, but I rely on the size assertion to catch surprises.

The test should keep pinning down that every non-backdrop, non-radio-group object changes the pixels in its area between the full and the bare render, now as the host widget paints them. It should also check that the rendered page has the expected size. The screenshot saves stay as expectations, so a failed write is reported without stopping the drawing checks.